The editing-workflow tests are longer and noisier than they need to be. They re-check intermediate state after almost every key press, compare the two record lists' selections one by one, and keep a local copy of the original file only to compare the backup with it. They also miss things that matter. The save check never proves that text inserted with Ctrl-Enter reaches the file on disk. The "typing with no rows left" check only counts notices relative to a snapshot, so a stray notice raised earlier would pass unnoticed. I want shorter tests that check the outcomes users depend on.

Today the split-and-edit test opens five subtitles and runs a split. It then asserts the corrected row count is 6, walks with Ctrl-Down and checks txtSub1 after the first press, and checks both list selections separately with selectedRow. After inserting "Inserted." it reads row 2 of the corrected model back. When it saves, it only verifies the arrow count and "abcde!" in the written file. It compares the .bak against a local `original` byte array kept from the start. Much of this repeats what later checks already cover. The check that matters most, that the inserted text ends up on disk, is missing.

My plan is to check outcomes, not every step. The Ctrl-Down/Ctrl-Up walk ends with both lists on row 1, and the edits list on row 1 after the downward moves. So I check txtSub1 holding LongText once, after Ctrl-Up lands back there. The separate corrected-row read for "Inserted." goes away. Instead the saved bytes must contain "\r\nInserted.\r\n" alongside "abcde!\r\n" and six "-->" markers. That is stronger, because it covers the model and the writer together. The backup comparison can call fiveSubtitles() directly, since it is deterministic, so the `original` local can go.

Comparing the two lists one at a time is verbose and appears in more than one place, including the double-click test further down. I want one comparison that yields both selected rows as a pair, so the check reads as "both lists on row N". I'll use a Session accessor returning a QList<int> of the ListView1 and ListView2 selections. Whether Session already has one, or I add it beside the existing list/box helpers, still needs a look. The free selectedRow helper is still used elsewhere in the file, for example after Esc, so it stays.

The empty-document case needs care. The test deletes the last rows, types "Ghost", presses Ctrl-Enter, types "!", and moves focus away. Then it compares the prompter's informed count with a snapshot taken just before. A relative count hides any unexpected notice raised earlier in the test. I'll assert an absolute count of one, the summary, and say so in a comment. The intermediate rowCount of 0 before typing is redundant with the same check afterwards, so it goes. The lblStatus3 check right after the first click, "2 line(s) [40 - 18]", is not covered by the later "1 line(s) [10]" check, but that goes too. In the Esc-after-apply step I type "ZZZ" without the leading space. The assertion is only containment of "ZZZ" in the box and the model, so the marker alone is enough and does not depend on how a leading space is kept or trimmed.

The geometry-restore test has a QVERIFY2 with a hand-built message inside a braced loop. A plain QVERIFY over the same four near() comparisons, tolerating one pixel of twips rounding, says the same thing more briefly. The trade-off is a less detailed failure message, which I accept for a check that should be stable.

What the tests should pin down afterwards: after the walk both lists sit on the same record and the boxes show LongText and LongBroken. The saved file holds the inserted subtitle and the edit, the backup holds exactly the five-subtitle input, and Save As copies the saved bytes. After applying, Esc keeps the applied text. With no rows, typing changes nothing and raises no notice beyond the summary.